When the program exits and saving the recording fails, the question asks about "the last 1 samples of the recording" and offers to "quit anyway without them" whenever only one sample is missing from the file. This reads badly in English and cannot be translated properly. A single unsaved sample should get its own sentence, both in the retry question and in the standard-error line shown when there is no display. The test should check the one-sample wording.

At exit, the failed-save path builds its question from kExitSaveFailedText. In that text %1 is the number of samples not in the file and %2 is the system's message. When there is no display, it uses kExitSaveFailedLine in the same way. A count of one still fills in "%1 samples … without them". I want separate one-sample texts, kExitSaveFailedOneText and kExitSaveFailedOneLine, where %1 carries the message. The exit code then has to pick between the two text pairs by count. That is cleaner than using plural handling inside one string, because these strings go through QT_TRANSLATE_NOOP with plain %1/%2 arguments, and a full sentence of its own gives translators the most freedom. The picking logic lives in other code and still needs a look so I can wire it in there.

In the test, the existing exit case creates a file, switches to continuous mode, starts, records and deletes the file inline. A second case needs the same steps with one sample, so I am moving those steps into a RecordRig helper, recordIntoLostFile(name, samples). The one-sample case should record one sample into a file that has been removed and confirm that SaveBeforeExit(true) returns false. It should also check the exact first question: the caption, the one-sample sentence with "Cannot open file" and the path followed by "No such file or directory", and the closing "without it?".